The "rate in scadenza o scadute" summary dialog builds its own list panel, layout, close button wiring, loading, error message, focus and cleanup by hand. It duplicates what the other summary lists do, so fixes to that common behaviour can miss it. It should behave exactly like the other list dialogs while relying on the shared list-dialog machinery. The instalment selection and print behaviour must not change.

Today TfrmDaRinnovare creates a TListPanel itself and wraps it in a QVBoxLayout with 16/14 margins. It connects btnChiudi to reject by hand. In FormShow it resets the panel, loads RegistryArchivePath() filtered by InstalmentSource(Today()), shows kArchiveFailure through ShowPlain if loading fails, and focuses txtTrova. FormClose clears the panel. None of this is specific to instalments. Only the data source, the print button and the double-click handler belong to this dialog. The plan is to let TListDialog own the common parts. A panel-creating helper, addListPanel(Kind()), builds the panel and its layout and probably wires the close button. A show helper, showSummary(panel, path, source), does the reset, the load, the failure message and the focus. Clearing on close then probably moves into the base class, so the FormClose override and its declaration in the header go away. The QLineEdit and QVBoxLayout includes become unused.

I keep btnStampa and the chosen signal wired here, because those are dialog-specific. I still need to check that the base helpers keep the same margins, the same failure text and the same focus target, and that they clear the panel on close. Otherwise a reopened dialog could show stale rows. Tests should check that opening with a missing or damaged archive still shows the archive-failure message. They should also check that the search field has focus after showing, that Chiudi rejects the dialog, and that rows are empty after close and reopen.